The script dialogs (insert script, open a new window, insert a confirm/alert/prompt dialog) hold their widgets in members called ComboBox1, Edit1, Memo1, SpinEdit2, RadioButton3 and the like. Reading fields() or text() means cross-checking the layout code just to learn which box is the script type and which spin box is the height. The members should have names that say what each field means, with no change in behaviour. Object names stay as they are, so anything that finds the widgets by name keeps working. The other markup dialogs should get the same cleanup.

Today ScriptDialog, WindowOpenDialog and DialogCallDialog all build their widgets into members named for the widget type plus a counter. In ScriptDialog, ComboBox1 is the script language, ComboBox2 is the MIME type, Edit1 is the source location and Memo1 is the comment text seeded from the editor selection. In WindowOpenDialog, ComboBox1 is the URL, Edit1 is the window title and the two spin boxes are width and height. In DialogCallDialog, the three radio buttons pick the call kind, Edit1 is the message and Edit2 is the prompt default. None of this shows in the code that reads the values. The ternary in DialogCallDialog::text() is the worst case: you have to remember that RadioButton3 means Prompt and RadioButton2 means Alert, and that RadioButton1 is the Confirm fallback.

The fix is a plain rename to m_-prefixed names that match what ScriptsMarkup consumes: m_language, m_type, m_source and m_comment; m_address, m_windowName, m_width and m_height; m_confirm, m_alert, m_prompt, m_message and m_defaultValue. Where a struct field already exists, I take the new name from it (f.language, f.type, f.source, f.comment, f.address, f.width, f.height), except that f.name becomes m_windowName. The result is that fields() reads as a one-to-one mapping. The "&Komunikat" radio becomes m_confirm because text() falls through to DialogKind::Confirm when neither of the others is checked, so the name follows the behaviour rather than the Polish caption. WindowOpenDialog already uses m_features for its check-box array, so the new names also bring the class into line with its own style.

I deliberately leave the setObjectName strings and the name arguments to the helpers ("ComboBox1", "Edit1", "SpinEdit2", "RadioButton3" and so on) unchanged. The identity of a Qt object is a different thing from a C++ member name. Tests, or anything else doing findChild by object name, probably rely on those strings, and changing them would turn a safe refactor into a behavioural one. The button names (SpeedButton1/2/3) and the ExtraAttributes::Dialog::Tscript key stay the same for the same reason. To keep the two naming schemes traceable, the header declarations carry the old name as a trailing comment on each renamed member.

There are a few spots to watch. In DialogCallDialog the toggle handler captures the line edit by value as [w = Edit2], so both the capture initializer and the guard-context argument to connectGuarded have to move to m_defaultValue. The initializer-list loop over the three radio buttons has to keep its order so the layout doesn't change. showEvent resets the same widgets as the constructor and needs the same renames. The browse lambdas in ScriptDialog and WindowOpenDialog write into m_source and m_address respectively. A missed spot would fail to compile rather than misbehave silently, which makes this low-risk. The clang-format alignment of the continuation lines shifts with the new name lengths.

The header declarations change along with this file. The sibling dialogs get the same treatment: SoundDialog, FlashDialog, TextareaDialog and SelectDialog have the same generic members, and in SoundDialog a local Image2 label becomes ieOnlyIcon. Their object names stay untouched as well. Any remaining uses of the old member names elsewhere would still need a look, though as private members they are very likely confined to these translation units.

Nothing user-visible should change, so tests should pin down equivalence. Finding each widget by its existing object name must still work, and the values must flow into fields() correctly. Setting the language and type combos, the location and the comment should come back as the matching fields. Width and height must not be swapped. Choosing the prompt radio must enable the default-value edit and produce a Prompt call, choosing the alert radio must produce Alert, and re-showing the dialog must reset it to Confirm with both edits cleared.